Two sample test suites each carry their own copy of the same loop: play an animation sequence once, hold it, and check whether it reports its end within a frame limit. One copy should serve both suites, so the definition of "ends" cannot drift between them.

Today `EndsWithin` in the battle test hard-codes instance `kBtlEnemyInstanceBase + 1`. It sets the sprite anime at 320,240, sets `ANIME_END_HOLD`, steps `AnimeUpdateOne` until `AnimeIsFinished` or the frame budget runs out, and then calls `AnimeStop`. The strike-animation test in the actions suite inlines the same steps with its own `inst` and `kStrikeFrameLimit`. I'll lift the loop into an inline helper in the shared `battlefix` header, since both suites already draw on that namespace. The helper takes the instance as a parameter, because the two callers use different instances. A fixed instance would force one suite to change which sprite it drives.

`EndsWithin` stays as a thin wrapper that passes its instance, so its existing callers don't change. The strike test keeps its `ASSERT_GT` on `seqCount` before calling the helper, and its failure message stays the same. The helper must still stop the instance on both the ended and the timed-out paths, so the next case starts clean. The existing assertions in both suites pin this behaviour down, and they should pass unchanged.